The subpicture demux helpers still take one broad disc-state object. That object lumps together the disc's parsed structure, which should be read-only here, and the per-run registries, which these helpers actually change: registered subpicture items, the spare item and the current colours and contrasts. This makes the signatures hide what each function reads and what it writes. Each helper should ask only for the data it needs, with read-only access to the disc's structure and write access limited to the run's registries. The behaviour must stay the same.

Today ForgetCurrentColours, FindItemOfFile, CorrectSubPicture and PgcOfCell all take a DiscState. FindItemOfFile only walks SubPictureItems. ForgetCurrentColours only fills CurrentColours and CurrentContrasts. PgcOfCell only reads the information files. CorrectSubPicture is the mixed case. It needs the disc to turn Info.DurationMs into a timecode through MsToTimecode, and it writes into either SpareSubPicture or the item that FindItemOfFile returns. The rest of the disc layer is moving to a split between a const DiscModel and mutable RunRegistries, and other registration code is already changing this way. So I give each helper exactly what it touches. PgcOfCell takes a const DiscModel. The colour and lookup helpers take RunRegistries. CorrectSubPicture takes both: a const model for the timing and the registries for the writes.

I could keep a single combined parameter and only add const where it fits. That would still let a helper reach the disc's structure and the run's state through one handle, and it would not match the neighbouring functions. Callers in ConvertUnit currently pass Form as the single disc argument, so that class probably supplies both views. Those call sites need updating, along with any other callers of these four helpers, which I still have to find. Tests should show three things. Single still writes the spare item. Lookup by stem still ignores case and extension. After ForgetCurrentColours, a decoding that draws no SD picture leaves the colours unknown, so the file never takes another file's colours.